The library's notes on process life cover static TLS reserve and fork(), but they say nothing about unloading with dlclose. Users who load the library dynamically need to know what unloading releases and what it keeps. They also need to know what happens if they load the library again afterwards.

The comment block today stops after the static TLS remedy: either raise the reserve through GLIBC_TUNABLES, or link the program against the library. It then goes straight on to fork(). There is no word about dlclose. Someone who loads the library on demand cannot tell whether connections to the data service stay open, whether each thread's storage leaks, or whether a second load reuses old state.

I want to describe the contract the code is meant to keep. It applies when no thread is inside a call. In that case unloading closes every connection to the data service that any thread holds, and it releases every thread's storage. The library is then unmapped, so a later load starts afresh: a new set-up, new connections, and tables read anew. The process's own descriptors and memory are left as they were. I also note the exception: the transfer library, and the libraries it pulls in, stay loaded once a request has used them, so those are not unmapped.

A test should load, call, unload and reload the library. It should check that no service connections remain after unload and that the second load re-reads its tables. I still need to check that the unload path really does all of this before the text promises it.